The demo payload test checks the program, the set-up DLL and the language files after extraction, but it never checks the uninstaller. I want the extracted Uninstall.exe confirmed to be exactly the signed build. A payload that carried an unsigned or stale uninstaller would ship it without any test noticing.

The test EmbeddedArchiveVerifiesAndExtracts extracts the embedded demo archive. It compares Pelorium.exe in the install folder and DSETUP.dll in the temp folder byte for byte with the built binaries. For the Lang satellite DLL and the cab files it only checks that they exist. The uninstaller lands in the install folder too, but nothing looks at its contents. The uninstaller has to be signed before the payload takes it in, and a build-order slip would quietly embed the unsigned copy, so an existence check is not enough.

I'll compare readFile of installFolder\Uninstall.exe with readFile(binaryPath(L"Uninstall.exe")), the same way Pelorium.exe is checked. This only means something if binaryPath resolves to the signed output and the payload build runs after signing, and that ordering in the build still needs a look. If signing is skipped in some configurations, both sides are unsigned and still match, so the test pins down "same as the built program", not that a signature is present.